A few statements in the rim-piece sorting and rim-closing code are wrapped differently from what the project's formatter produces, so running the formatter leaves unrelated churn behind. Bring these spots into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change: the colour-conflict message and the rim-closing colour lookups should stay exactly as they are.

In sortRimPieces, the message for a colour that joins rim squares and also stands inside the board is built with a snprintf whose arguments are broken across lines in a way the formatter does not produce. In rimCanClose, the start and end colour lookups are wrapped the other way round from what the formatter wants: start fits if it breaks right after the equals sign, while end fits on one line. Nothing is logically wrong here. The text just drifts from the formatter output, so anyone who formats the file gets edits unrelated to their own work.

I only rewrap these statements and leave every token as it is. The format string, the find over colourMap with countr_zero(both), the ternaries that choose between code and search.board, and the colourOn side arguments all stay the same. A hand-chosen layout would drift again, so the formatter's own output is the layout to keep. Alongside this, the parameterized tests are getting PrintTo overloads so their cases print by name or value, which is probably part of the same tidy-up. No new test is needed. The existing rim and message tests should pass unchanged, and a formatter check on the file should report nothing.